When closing the vault fails, Ravlen asks the user whether to keep the window open or close anyway. Today that question is not safe to answer late. The 1.8 s closing timer keeps running behind it, inside a hidden login window. A user who thinks for a few seconds before pressing Enter, Escape or "Затвори въпреки това" may find the work file changed, or the keyboard focus gone from where they left it.

The wanted behaviour:
- Either safe answer, at any delay, leaves the vault window open, the focus on the close button, and both files byte for byte as they were.
- "Close anyway" keeps the work file and its owner record for the next start.
- A SIGTERM or SIGHUP while the question is open ends the program cleanly with exit code 0.

Right now the closing sequence belongs to LoginWindow. Its constructor creates m_closingTimer with a 1800 ms single-shot interval and connects its timeout to finishClosing. So a close loads the login window hidden and lets that timer write the marker. The tests reflect this: they treat "LoginWindow is not loaded" as "no timer is left to wipe the work file". In some cases they even wait up to 10 s for the login window to unload. That ties two different things together: whether the login screen exists, and whether a close is still in progress.

The trouble comes when the close cannot put the vault back and the user is asked what to do. The question is modal, but the timer belongs to an object that knows nothing about it, so nothing stops the timer while the user reads. An answer after 2.5 s reaches a sequence that has already moved on. The closing state needs its own owner that can be asked whether it is still running. I plan a small VaultClosing object with a current() accessor. The login window then goes back to being just the login window, and its user-list warning comment no longer needs to mention "the hidden one of the closing sequence". A timer that merely pauses while the box is up would be easier to bolt onto the existing code, but it keeps the two concerns tangled.

Each answer then has a clear meaning. "Не затваряй", the default, reached by Enter or Escape, leaves nothing pending. The window stays visible, and focus goes back to the close button the user pressed with Space. After the window is reactivated, the application focus is that button again. "Затвори въпреки това" unloads the vault window. When the vault file cannot be written, the work file and its owner record must stay untouched for the next start, and no timer may later overwrite them. The cases where the vault folder is removed, the work file is missing, and the work file is cut short all have to hold up.

Signals are the other edge. A SIGTERM or SIGHUP arriving while the question is open must end the program normally with exit code 0. It must not crash or ask anything more, and it must leave the work file exactly as it was. That probably needs a look at how the signal handler currently reaches the closing code, since the handler may still expect the login window.

In this test file I first pull the fault injection out into a helper that returns bool. The existing failing-close test and the new one can then share it; QVERIFY cannot live in a non-void function, so the helper reports success instead. The new data-driven test needs an Answer enum declared as a metatype. It answers the box from a timer at 0 or 2500 ms and checks several things:
- the title is "Ravlen";
- the buttons are, in order, "Не затваряй" and "Затвори въпреки това", and the default is "Не затваряй";
- no close is still in progress;
- both files are unchanged, both right away and again after a further wait.

Elsewhere the "not loaded" checks become checks on VaultClosing::current(). One expectation gets tighter: when the vault is saved but the work file belongs to a stranger, I expect no close to still be running immediately, rather than waiting for one to end. The window suite should see the close as current, with no login window, until the marker "1" lands.